The platform layer can only sleep for a relative number of milliseconds. Callers that pace work to a fixed schedule drift, because a relative sleep gets stretched by the time spent computing it and by signals. I want to sleep until an absolute point on the microsecond clock. It should return at once if that point has passed, and the fake test clock should honour it too.

Today PlatSleepMs either advances the fake clock or hands off to PlatThreadsPosix().sleepMs. Neither takes an absolute target. A caller would have to read PlatClockMicros, subtract, and sleep, and the drift creeps in between those steps. On POSIX, clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME does this directly. I'm assuming PlatClockMicros reads CLOCK_MONOTONIC; I still need to confirm that, or the deadline compares against a different clock. With an absolute deadline, an EINTR can simply retry with the same timespec, and nothing needs recomputing. I split micros into seconds and nanoseconds, and the EINTR retry needs <cerrno>. The call returns its error directly and does not set errno.

Under the fake clock the sleep advances only when the deadline is ahead of g_fake.micros, so time never moves backward. Tests should check three things. A real sleep ends at or after the deadline. A passed deadline returns quickly. The fake clock lands exactly on the deadline and ignores earlier ones. The fake's header comment should mention this behaviour.